The chunked request-body decoder lives with the engine even though it is general-purpose, and it rejects legitimate uploads. A body sent as many small chunks, well within the size cap, fails with 413 because the framing allowance is fixed. Move the decoder to shared code, and accept such bodies while still rejecting framing out of proportion to the data.

Right now `readChunked` feeds the peer's bytes into `EngineChunkedBody` and answers 413 when it ends in `State::TooLarge`. That state comes from two places. One is the size check in `sizeLine`, which compares against `m_body.size()`. The other is the framing counter, where `++m_framing > kMaxFraming` trips no matter how much real data has arrived. So a client that splits a modest body into many tiny chunks runs out of framing budget and is refused as too large. I am moving the decoder to shared code as `KivChunkedBody`, and this file then only needs its include and type references renamed, with the includes kept in order. The Done, surplus and TooLarge handling here stays as it is.

Inside the decoder I add a running `m_decoded` count of the data bytes taken. I let the framing limit grow to `kMaxFraming + m_decoded / 4`, so the overhead may scale with the payload, while framing with little or no data behind it still fails at the fixed base. I also check the body cap against `m_decoded` rather than the buffer size, so the limit tracks the bytes actually decoded. Tests should cover three cases. Many small chunks under `kMaxBody` decode to Done. Oversized chunk-size lines still give TooLarge. Framing with almost no data still hits TooLarge once it passes the base allowance.